The generator's out-of-range integer cases never include a value whose digits, summed in a 64-bit accumulator, wrap to a small in-range number. A parser that checks only the accumulated magnitude would pass every current case. The fuzzer should produce such inputs and expect them rejected.

Today kBeyond, which is used with probability `fault`, holds values just past the 32-bit limits, a padded "00002147483648", "99999999999999999999" and "-9223372036854775809". I am adding a fast path, quick_number, that sums digits into a std::uint64_t with no overflow guard. It refuses a run of more than ten significant digits whatever the sum, because the sum may have wrapped. None of the present strings tests that rule alone. "99999999999999999999" wraps to a value far above 2147483647, so the magnitude comparison rejects it even without the digit-count test.

I am adding "18446744073709551621", which is 2^64 + 5, and "-18446744073709551617", which is 2^64 + 1. Their sums wrap to 5 and 1. Only the digit-count rule can refuse them, and the negative one also covers the sign handling. The array also needs reformatting into a two-column layout to fit the longer list. A test should check that both strings are reported as malformed, the same as read_entry reports them, and never stored as small numbers.